The pitch tracker reports double the true fundamental on sounds whose second harmonic is much stronger than the first, such as nasal murmurs and vowels with a low first formant. Those frames come out an octave high, which puts wrong pitch marks on exactly the voiced segments where units are cut and joined. The tracker should report the true period in these cases and still behave as it does for ordinary voicing.

YIN in ChooseLag takes the first dip of the cumulative-mean-normalised difference that falls below `threshold` (0.15). When the second harmonic dominates, the difference function already dips deeply at half the period, so that first dip wins and f0 doubles. The running-median octave repair does not help when the whole segment is doubled, because then the median is doubled as well. My fix is to look, once a lag is chosen, at the window from 1.9 to 2.1 times that lag, clamped to `maxLag - 1`. If the deepest dip there is clearly deeper than the first, I take it instead. I don't want to simply raise or lower the threshold. That would move every frame, while this check only fires when the lag at twice the first is plainly better.

The margin lives in a new PitchOptions field, `octaveBelowDip`, defaulting to 0.5. Setting it to 0 turns the check off, since no dip is below zero. The header comment should mention the check. For the test I synthesise a 95 Hz murmur whose second harmonic is five times its first. The median voiced f0 should be about 95 Hz by default and about 190 Hz with the check off, which shows the test really exercises the case.